When a host opens a second view of the same AAX effect, each view takes ownership of the same processor editor. Closing one view deletes the editor while the other still shows it, and that can crash the host. Every view of an effect should show one shared editor. It should live until the last view closes and be freed at that point.

Right now each AaxEffectGui holds a unique_ptr that it fills from processor.createEditorIfNeeded(). That call returns the processor's one active editor for as long as the editor lives. So two GUIs on one effect both "own" the same object: the first to be released deletes it under the second, and the second one's delete runs on an already-deleted editor. Ownership has to sit with the effect, not the GUI.

I'll give AaxEffect a unique_ptr to the editor plus a count of users. acquireEditor() creates the editor on the first use and returns it every time. releaseEditor() frees it when the count reaches zero, and it does nothing if the count is already zero. Both run on the message thread only. The member goes after the processor, so an editor still open when the effect is destroyed gets deleted before the processor.

Holding a bare pointer in each GUI, or letting the processor own the editor, would leak it or leave it alive until the effect goes. That matters because hosts expect closing the last view to free the editor's memory.

AaxEffectGui then keeps a reference to the effect and a non-owning pointer. It acquires in its constructor and releases in its destructor.

Tests should open two views, release them in both orders, then open a third. They should also check that heap use stays up while one view remains and falls back once the last view closes.